The engine's headers still reach for `Session`, `Links.h` and the link interfaces in the `app` layer, so the engine depends on the application layer above it. These shared pieces should be taken from the `core` layer instead. Then the engine builds against core alone and no longer depends on the app layer sitting above it.

The accompaniment engine header includes "app/Links.h", forward-declares `chordella::app::Session`, derives from `app::EngineLink`, and both takes and stores an `app::Session&`. Because the engine layer points upward at app, layering is tangled. `Session`, `Links.h` and the link interfaces are shared infrastructure, and they belong in core. The fix is a plain rename. I point the include at "core/Links.h", and I move the forward declaration, the base class, the constructor parameter and the `session_` member to the `core` namespace. I could have left an `app` alias in place, but that would hide the dependency rather than remove it, so I'm changing the names directly.

The header is only one place. The engine's .cpp has to include "core/Session.h", and it has to use `core::Options` in `ApplyChord`. Transport, MelodyPlayer, OfflineRenderer, ChordMemoryPlayer and ChordRecogniser all need the same rename, or they'll fail to compile or won't be able to pass their session in. I'll also probably have to check whether anything else still includes app/Links.h. No behaviour changes. A clean build, with the current tests still passing, is the real check.